In the stock reservation edit dialog, a long region name in the internal stock grid can make the grid wider than the dialog at its design size. A sideways scroll bar then appears, and the "+" and "-" buttons of the new stock and difference columns can end up partly or fully out of view. At the dialog's default size, every row's plus and minus buttons should always be fully visible with no horizontal scrolling. When space is short, long region names should give way and be shortened, while the full name stays available to the user.

Today buildInternalGrid puts each row's region name into a plain QLabel built from values.countryName. A QLabel reports its whole text as both its size hint and its minimum size hint, so the Region column can never be narrower than the longest name. When names like "Depot Antwerpen Haven 1234" are used, the grid's minimum width goes past what the scroll area's viewport gives at DesignWidth. That brings in a horizontal scroll bar and pushes the stock columns, with their tool buttons, out of sight.

I'll give the region cell its own small QLabel subclass. Its sizeHint still asks for the full text width plus contents margins, so short names lay out exactly as before. Its minimumSizeHint falls to the smaller of that width and the width of a short stub like "Wwww…", which lets the layout squeeze the name column first. On each resize it re-elides the stored original text with Qt::ElideRight to the contentsRect width, so growing the dialog brings the name back. The full name goes into the tool tip and the accessible name, so nothing is lost for mouse or screen-reader users. I'll keep the original string in a member and always elide from it, never from the already-cut text. I also take min() against the real width so a very short name never asks for more room than it needs. That needs <algorithm>.

A test should open the dialog at DesignWidth×DesignHeight with one region, three short regions, and three long ones. It should check that the scroll area's horizontal bar is hidden. It should also check that every btnNewStockPlus/Minus and btnDifferencePlus/Minus button lies wholly inside the viewport.